The menu bar tests for the application object check things that are not the application's concern. They count the 47 menu items, confirm each name is unique and findable at any depth, count the nine separators, check one item's parent, and check the Italian design captions. That describes the menu tree itself, which belongs with the layout's tests. When the layout changes, this file breaks too. The file should cover only what the application adds: the command bindings by name, the application's lookups of special items, and the menu update.

The file now opens with a structural test, HoldsFortySevenItemsEachFoundByNameAtAnyDepth. It walks AllItems(), expects 47 items with 47 distinct names, and checks that Menu::Menu()->Find returns each item. It also checks that RipristinaTuttelenote sits under ArchivioRipristina and that std::count_if finds nine separators. DesignCaptionsAreItalian reads three captions from the design: "Soltano note", "Edit" and "Password..". Neither test touches the application object, bindings or the update logic. They describe the tree, so any layout edit means changing two places. The other tests do touch those parts: BindingsNameTwentySixCommandItemsInOrder, SharesTheOneMenuBarAndFindsItsSpecialItems and EveryUpdateEnablesTheCommandsAndTheMenuTitles.

I'll delete both tests and leave the binding, lookup and update tests as they are. With count_if gone, nothing here needs <algorithm>, so that include goes. <set> and <string> stay in case the remaining tests use them. I'll also rewrite the header comment so it no longer promises "the 47 items" and says instead that the tree is the layout tests' job. The same tidy-up fits what is happening elsewhere: duplicated preference-file checks are being merged into fewer tests, and the password window's design test is being slimmed down.

The risk is losing coverage, not duplicating it. Before deleting, I still need to look at the layout's tests and make sure they already pin the total item count, unique names, lookup at any depth, the nine separators, the RipristinaTuttelenote parent and the Italian design captions. Anything missing there should move there rather than vanish. No behaviour changes, so the check is simply that the remaining tests here still build and pass once the include is gone.